Host applications theme this library's widgets with style sheets that select on object names, such as the dialog's title bar and buttons, the message box's labels and buttons, the address editor's labels and the shortcuts page's controls. Nothing checks those names, so renaming or dropping one silently breaks every host's styling. The only such check is a single line inside the message-box test. I want one test that covers every widget the library builds and pins, for each name, the widget class it sits on and how many children carry it.

Today the utilities test covers scaling, the screen search, window owners, top-most and translation. Object names are checked in one place only: the message-box test compares the plain and green buttons' names to "TarnSmallBtn greenColorSmall". That line is leaving the message-box test, which is being rewritten around layout, icon and link behaviour. Once it goes, nothing guards the names that hosts' style sheets select on. The title widget, content widget, title label and window buttons of TarnBaseDialog, the labels, check box and buttons of TarnMsgBox, the labels of TarnIpAddrEdit and the controls of the ShortCuts page could all be renamed without any test noticing.

I want one data-driven test, styleSheetHooks, where each row gives an owner, a class name, an object name and an expected count. A table makes each hook a visible, reviewable fact, and a failure names the exact hook that broke. I count instead of just checking that a name exists, because a style sheet applies to every match. A second widget that picks up the name by accident changes the look as much as a missing one does. The dialog is a good example: it is expected to hold two QToolButtons named maximize-button, probably the maximise and restore pair. The message box should hold two TarnLabelText_Regular_12 labels, probably the message text and the label the test adds. The address editor should hold three, and the shortcuts page eleven labels and eleven TarnChkbox check boxes.

For matching I use findChildren with the name, which searches recursively, and then filter with inherits on the class name. Using inherits means a subclass still counts, and that follows how a type selector in a style sheet matches. Each row builds all four owners: a TarnInterface facade for the ShortCuts page, a message box filled with a label, a check box and one plain and one green button, an address editor, and a TarnBaseDialog. Building everything each time costs little, and it keeps the rows independent of each other. The message box has to be filled the same way the old check filled it, or the button names would never appear.

The scale test calls setWinDpiScale, and that test-only hook now sits with the other testing hooks in a testing header, as the storage tests' use of the TarnLibTesting namespace suggests. So this file includes that header and calls the hook through its namespace. It also needs the headers for the shortcuts page, the facade, the address editor and the message box.

The screen-search test also compares currentScreen against the first real screen. That check uses the machine's actual screen geometry and not the row's synthetic screen list, so it does not belong in a test driven by the row data, and I remove it here. Whether currentScreen is covered somewhere else still needs a look.

The class comment should now say that this file also pins the object names hosts select on. The test must fail on a rename, on a removed name and on an extra duplicate. Each row's count stands as a fixed expectation, so anyone who changes a hook has to update this table on purpose.